The LV2 bundle's Turtle misdescribes some control ports. The gain and pan ports are published with a percent unit because their automation unit text says "%". Those values are positions on a scale (a gain of 10 is unity), not percentages, so hosts label them wrongly. The enable switch is published as a toggle, and GStreamer's lv2 element starts every toggled port at false whatever its stated default, which bypasses the effect on load. The Turtle should state no unit for these scales and should describe the enable switch so those hosts start it at its default of 1. The panel's link switches should stay toggles.

Right now ControlPort takes each port's unit from the row's MP_PARAMINFO szUnitText through AsciiText. It marks every MPT_BOOL row lv2:toggled. It adds lv2:integer only for MPT_INT and MPT_ENUM, and only on ports that are not the enable switch, because that branch is an else after the lv2:enabled designation. The unit text is what the automation interfaces hand out unchanged, and there "%" can mean a position on a scale. So gains and pans end up as units:pc. The bypass port is a bool, so it gets lv2:toggled, and GStreamer then starts it at false.

I could strip "%" in this file or special-case the bypass here. But the LADSPA descriptor makes the same toggle and integer decisions, and the two formats must agree. So the row gets its own plug-in unit, portUnit, which is null where there is none. The LV2 writer reads that field instead of szUnitText, and szUnitText stays as it is for the automation interfaces. The kind of each port moves into shared predicates next to PortIsEnableSwitch. PortIsToggled is a bool that is not the enable switch. PortIsInteger covers int, enum, and any bool that is not published as a toggle. The Turtle writer and LadspaDescriptor::DescribeControl both call them, so the enable switch becomes an integer port from 0 to 1 in both formats.

The ordering inside ControlPort changes. The integer property now goes before the designation and is no longer exclusive with it. The bypass block should read "lv2:portProperty lv2:integer ;" and then "lv2:designation lv2:enabled". The unit branch stays as it is: "%" maps to units:pc and any other non-empty unit is handled as before. A null portUnit turns into an empty string so that no unit line is written. SymbolOf is not specific to LV2, since a saved value's name wants the same C-identifier rule. It moves into the parameter-table code as SymbolOfLabel, and I drop the now unused iterator include.

Other changes follow. Every ParamDescriptor initializer needs the new trailing field, the test table's rows included. The product's table has to fill portUnit correctly, which probably means null for the gains and pans, and I should check the other rows against their real units. The LADSPA side switches to the same predicates. I also want to look at how toggled bounds and DefaultHint behave for the bypass now that it is bounded and integer.

The test should pin the following. The bypass carries lv2:integer followed by lv2:designation lv2:enabled, with a default of 1.0. The gain and pan ports end right after their maximum, with no properties at all. The XGain and XPan link switches still carry lv2:toggled. None of these ports contains "units:".